The draw-cycle tests check the first draw order by running the same generator and the same shuffle again and comparing the two. That can only show that the code agrees with itself: if the shuffle or the 300-value skip were wrong, the test would be wrong in the same way. With four names the result is also the unshuffled order, which proves little. I want the first order pinned to fixed values worked out independently, including a longer list. The tests should also stop reaching into the application's member fields and read the prize table and list file through its public interface.

Today the start-up test in the draw-cycle suite builds its own RandomGenerator. It calls rand() 300 times, fills a vector with 0 to 3, and swaps each position with `reference.rand() % (4 - i) + i`. It then expects the cycle's drawOrder() to equal that vector. Several other tests reach straight into the application object: r.app.m_lotteryFile, r.app.m_prizeTable.totalRemaining(), m_prizeTable.empty(), and m_prizeTable.records(), which they clear or edit to set perCount to zero.

The shuffle check repeats the implementation instead of testing it. If the generator itself changed, the reference would drift with it and the test would still pass. The four-name case is weaker still. After those 300 values the shuffle happens to leave {0, 1, 2, 3} in place, so a cycle that did not shuffle at all would also pass. That is a good reason to replace the computation with literal values and to add a case that really moves names around.

So I'll state the four-name result directly as {0, 1, 2, 3} and say in a comment that it is a coincidence of the generator. I'll also add a new test with ten names whose expected order I work out by hand from values 301 to 310, each taken modulo the count of names still to place: {6, 1, 2, 9, 3, 5, 8, 0, 4, 7}. I'll note in the comment what the order would be without the 300 skipped values, 1, 9, 8, 2, 0, 4, 3, 7, 6, 5. A regression that drops the skip would then show up as a recognisable mismatch. Keeping the reference loop and only adding a longer list would still be circular, so I'm not doing that. The widget-level test in the other suite gets the same treatment: it checks the first twelve entries of the hundred-name order as literals.

I keep the second DrawRig that checks the first order is identical at every start, together with the prompt text. Hard-coding does not weaken that check. It stays a comparison between two starts, not against a fixed value, so it still holds if someone later changes the generator deliberately.

The field accesses need to go through the application's accessors. r.app.folder().listFileName() replaces m_lotteryFile, and r.app.prizeTable() replaces m_prizeTable. Two tests clear the records or set perCount through it, so prizeTable() has to hand back a mutable reference, at least on a non-const app. Probably the same move is happening across the other suites, through looks() and folder().winnersFile(). The InitInstance assertions there now compare against whether the shell reached its main window. Once the reference shuffle is gone, the includes for iota and RandomGenerator in this file may no longer be needed. I still need to check whether anything else in the file uses them.

What the tests should pin down, then: the exact first order for four and for ten names, so the 300-value skip and the modulo-based swap are both covered. They should also pin down that a second start reproduces it. The existing assertions stay unchanged in meaning and only switch to the accessors. That covers the new list file name taking effect at the next write, the remaining total of 72, the empty table after the last prize, and a roll stopping when its table or per-turn count is emptied mid-roll.